Save File proposes the very file the list was loaded from, so a single "Yes" to the overwrite prompt can replace the user's original list (a contacts export, say) with bare addresses. The dialog should propose a new file beside the loaded one instead, and after a save it should propose the name last saved to.

Right now cmdSaveList_Click leaves dlg1_.fileName as it is, and that is the loaded list's path, so the save dialog starts on the original file. confirmOverwrite is true, but that only asks once, and an easy "Yes" destroys the source. removedFileFor already builds a sibling name by stripping the last extension (it ignores a leading dot and keeps an extensionless name whole). I'll move that logic into a shared helper and add cleanFileFor, which uses "-clean.txt". I'll swap the name only when dlg1_.fileName still equals listPath_. That way, after the user saves somewhere else, the next save proposes that saved name and not a freshly derived one.

Every test that expected the save dialog to propose the loaded file needs updating: the controller test, the dialog-start-folder test, the Qt window test, and the removed-CSV test. The last one covers a "README" list with no extension, which should give "README-clean.txt". Tests should also check that a second save after a successful one proposes the path just written.